The start-up benchmark measures the host only against one echo host, and its "2 or less" goal mixes two costs: what the C++ language and runtime cost at start-up, and what the host itself adds on top. It should compare against two floors instead: a minimal echo host written in C, and a plain C++ host that parses each frame with jsoncpp before it answers. The main goal should be the ratio to the plain C++ host. The machine's load at the start and the end should be reported so noisy runs can be spotted. The command line becomes `[HOST [starts]]`.

Right now the benchmark takes `[HOST ECHO [starts]]`. It rejects exactly one argument, and more than three. In each iteration it starts the echo host, then the host, then the host with the update check against a refusing server, then the host from a parent holding `kBrowserDescriptors` open descriptors. It prints the medians and the host-over-echo ratio against a goal of 2 or less. The check series and the busy series are also expressed as multiples of the echo median.

The trouble is what that single floor means. A program that only replays an answer file is the cheapest start there can be. A C++ host with a JSON parser cannot get there, because it has to load a runtime and libraries before `main` runs. So a ratio of about 2 does not tell me whether the host's own start-up work is heavy or whether it is just paying the price of being C++. I want two floors. An echo host in C, with no C++ runtime, shows what the language costs. A plain C++ host that parses each frame with jsoncpp and then answers shows what a reasonable host of the same kind costs. The host-over-plain ratio becomes the goal, tightened to 1.2 or less. The C echo ratio stays as information, with no goal attached.

I could keep a positional echo argument and add a third one for the plain host. But both floors belong to this build and should not vary between runs. Passing them by hand only invites mismatched comparisons. So I take both from build-time program paths and shrink the usage to `[HOST [starts]]`. That also changes the argument check. A lone HOST is now valid, so the old `argc == 2` rejection goes away, and anything beyond two arguments is an error. `starts` still defaults to 200. The old echo program macro is no longer used here. The build has to define the C echo and plain host paths for this target, which still needs a look. Any script that calls the bench with HOST ECHO needs updating too.

The plain host is started with the same answer file and the same call as the echo host, so all three answer the identical frame. I put it in the same interleaved loop, right after the C echo and before the host. That way any drift on the machine affects every series alike, which is why the programs start in turns in the first place. The check series and the busy series are about the host's own overhead. They should therefore be compared against the plain host, not the C echo, and their printed multiples change with that.

Medians smooth out the occasional outlier, but not a machine that is busy for the whole run. So I print the load average once before the loop and once after it, using the shared process-statistics header that the other benches are starting to use. The load-average helper probably lives there. If the two readings differ a lot, the reader knows to distrust the run. The header comment must describe the two floors and the new usage.

To test this, I need to confirm that one argument runs the given host with the default start count, and that two arguments set the count. Three or more arguments should print the new usage and exit with 2. The output should contain the C echo line, the plain host line, both ratios with the goal only on the plain one, and the check and busy multiples relative to the plain host. The load average should appear at the start and the end. All three series should have `starts` samples.